When a drafting view is moved or a section is edited under an ID symbol, a balloon's leader can end up off its own part's geometry, sometimes sitting right on another balloon's leader end. Running Auto Create again should fix such a leader: point it back onto a stroke of the part it belongs to, keep it clear of every other leader's end, and leave the balloon itself where the drafter placed it. Two leaders ending at one spot, or a leader pointing at nothing of its part, make the drawing ambiguous. This case needs a regression test.

Auto Create today builds its placement constraints from `clearance_of`. That function gathers the balloons on the sheet into `balloons`, and puts the other views' borders and the view labels, notes and tables all into the same `views` list. It records nothing about where existing leaders end. The leader's own end is probably only checked against the balloon positions and boxes, if it is checked at all. So a balloon whose leader was left on another balloon's leader end has nothing to tell Auto Create that anything is wrong. Whether Auto Create re-points existing balloons at all, or only skips them, still needs a look in the main callback.

The fix is mostly in the clearance code. It now collects every leader end of the symbols on this drawing into `ends`. It can also hold this balloon's own end (`has_end`, `end`). Labels, notes and tables move into their own `labels` list, so a leader can be kept clear of text without treating text as a view. The new `segment_meets_box` and `point_to_segment` helpers support that: the first tests whether a leader's straight run crosses a box, the second measures how close a leader comes to another end. I prefer this to simply moving the leader end to a fresh sample of the curve. A fresh sample can land on the stroke and still sit on another leader's end or cut through a label.

In this file I want a test that builds the bad state on purpose. Auto Create runs once on the `top` assembly with a parts list. The test then finds the plate's and the pin's balloons by their `upper_text` against the parts-list rows and takes the plate's first leader point. It recreates the pin's symbol with the same type, texts, origin and leader object, then deletes the old one. The only difference is the attach point: the plate's leader end, mapped into model space with `QX_VIEW_map_drawing_to_model`. Recreating the symbol puts the end exactly where I want it, without going through a view move.

After the second Auto Create, the test pins down three things. First, there are still exactly two symbols, so no duplicate is made. Second, each leader end lies within 0.05 of its own leader object's stroke as the view draws it. Third, the pin's origin is unchanged to 1e-9, because the drafter's balloon placement must not move. Any two leader ends must also be more than 0.5 apart.

Measuring the distance to the stroke needs care. The curve's parameter space and model space are not sheet space. So `off_stroke` samples the object with `QX_MODL_ask_curve_props` at 401 evenly spaced parameters and maps each point with `QX_VIEW_map_model_to_drawing`. It then takes the minimum distance from the end to the resulting polyline, clamping the projection onto each segment. Zero-length segments fall back to the segment start. Any failure in asking or mapping returns 1e300, so the expectation fails loudly rather than passing by accident.

The test follows the file's pattern: the check runs inside a scripted dialog, cancel is pressed, an empty `report()` is expected, and the draw state is freed. Alongside this, the sheet-pictures test is broadened to cover all shipped sheets with balloons, in both unit systems. It checks text margins, leaders passing no text, and leaders staying clear of other leaders' ends.